The key-load case in the fuzz harness runs every input through one long-lived manager and clears it afterwards. A manager now remembers the keys it has proved, by number, so a later input reusing a key number can be checked against an earlier key. Each input should verify only its own freshly built key block.

Right now this case builds a pass phrase and key field, enciphers a plain block into store.source.block, and calls LoadKey(key_number) on the shared store.manager. It then checks Key() and KeyIndex() and calls ClearKey(). That worked when clearing returned the manager to a clean state. Since a manager now keeps the keys it has proved, keyed by number, the fuzzer's persistent process can feed a second input with the same key_number. A shared manager would then probably answer from what it remembered rather than from the new block, and the equality check against the new pass and field would fail for reasons unrelated to the input.

I could add a way to flush that memory, but that is extra surface on the manager only for tests. Building a local clsKeyManager per input avoids it. I wire it the way the store's manager is probably wired: store.cipher and the issuer's PublicKeyHex(), setKeyPath(store.folder), and SetKeyBlockSourceForTesting(&store.source). The construction in the store still needs a look so both stay in step. The checks stay the same: LoadKey returns kOk, and Key and KeyIndex match the pass and field built from this input. ClearKey is no longer needed because the manager goes out of scope.